The eraser's single-stamp routine takes a size argument that it never reads, because the stamp position and the kernel already carry everything it needs. That misleads anyone reading the stroke code. The stamp function's signature should reflect what it actually uses.

Right now `corvelApp::eraserStamp(float)` leaves its parameter unnamed in the definition, so the body cannot touch it. The stamp works from `eraserStampX`/`eraserStampY`, the artwork buffer and dimensions, and probably the kernel that `buildEraserKernel` stores along with `eraserKernelSize` and `eraserKernelOpacity`. `eraseStroke` still passes `size` at every interpolation step. That suggests the size matters per stamp, but it has no effect.

I could name the parameter and use it to check the kernel against its size. However, `buildEraserKernel` already records the size it was built for, so that check belongs wherever the kernel is built, not in each stamp. The simpler fix is to drop the parameter, so I change the declaration in the class header, the definition, and the single call in `eraseStroke`. Any other callers need a look, since they would stop compiling. Behaviour must stay the same, so a test should confirm that an erased stroke leaves the same pixels as before.